On Windows, the shipped php.ini enables the curl and openssl extensions, but their DLLs (libcrypto, libssl, libssh2, nghttp2) live in the php folder. That folder is not on the Apache service's DLL search path, so the extensions can fail to load when PHP starts under Apache. The Windows httpd.conf template should load each of these libraries from the php folder before the PHP module. It must load dependencies before the libraries that use them, and it must cope with the different OpenSSL build names PHP ships.

The Windows httpd.conf template loads php7ts.dll from the php folder right before the PHP module, and nothing else. curl and openssl pull in libcrypto, libssl, libssh2 and nghttp2. When Apache runs as a service, Windows does not look in the php folder for these, so the extensions break. Copying the DLLs into Apache's bin folder or editing PATH are the other obvious fixes. Both live outside the config we generate and are harder to keep in step, so I'd rather load the libraries explicitly with LoadFile. PHP builds name OpenSSL differently (libcrypto-1_1, libcrypto-1_1-x64, libcrypto-3, libcrypto-3-x64, and the same for libssl). Loading a file that isn't there fails, so each LoadFile needs an IfFile guard on that exact path. Order matters too: libcrypto before libssl, libssl before libssh2, and all of them before php7ts.dll, which stays the last LoadFile.

The test renders the Windows template (kShipped[1]) into a temp dir with forward slashes. It reads the LoadFile and <IfFile values in file order. It asserts that php7ts.dll is the final LoadFile. For every OpenSSL build name it checks libcrypto comes before libssl, libssl comes before libssh2, and both are guarded. It also checks libssh2 and nghttp2 come before the module and are guarded. ApacheDirectiveValues and Has probably already exist among the helpers; if not, I'll need to add them.